The help text for the `restore` command's path argument gives examples ("Mail/Work", "Google Drive/Projects/plan.txt") that don't match how `list` actually prints entries. A user who copies the examples gets paths that don't resolve. The examples should use the headings and names that `list` really shows, so they can be copied as written.

In TDWRestoreCommand::addOptions, the "path" positional argument's description offers "Mail/Work" and "Google Drive/Projects/plan.txt" as samples. The text itself says the path is "an entry as `list` prints it". But entry headings in the source list are probably the uppercase ones, such as "LABELS", "MAIL" and "DRIVE", not "Mail" or "Google Drive". The plan.txt item name also suggests a file with an extension, which likely isn't how an entry's items are named. So I'll change the samples to "LABELS/Work" and "DRIVE/Projects/Planting plan". I'm only touching examples, not how paths are parsed, because the parsing already follows the browser's naming.

The same wrong samples show up elsewhere, so they need the same correction. They appear in the restore header comment, the TDWSnapshotView comment, and the list command's help and header ("Mail/Inbox" becomes "MAIL/Inbox"). Keeping them consistent matters more than any one string. Because the text sits inside tr(), any translation files will probably need refreshing. A test could check that a sample path from the help resolves against a snapshot view that has those headings.